Several UI test files each define their own copy of the indexed-name helper and their own loop that compares a control's text with an expected caption. These copies differ only in the types they use. The shared test support header should provide both helpers once, so that caption tables stay short and consistent across the tests.

Right now the calculator captions test and the help tool run test each define their own file-local `Indexed` helper that formats "name_index". The calculator test keeps a `CaptionCase` struct and loops over it, reading the `text` property. The edit dialogs test uses pairs of name and caption and finds each `QPushButton` by name. All three do the same work. I'll move `Indexed` into the support header as an inline function. I'll also declare `ExpectCaptions(parent, QStringList)` there, which takes "control=text" strings. A flat QStringList keeps each table to one line per entry and needs no struct. The header then needs `<QStringList>`.

The split happens at the first '='. That leaves captions such as "Time = " intact, including their trailing space. The caption must match the text exactly. A control that cannot be found is skipped, as the old loops did, so the button-count check still has to guard against missing buttons. A test should confirm that all three callers still pass. It should also pin down the case of a caption that contains '='.